Moving through the channel list on the chart page, or the material file list, with the arrow keys changes the highlighted entry but does nothing else. The chart and the loaded material stay on the old choice. Keyboard users should get exactly what a click gives.

Today ListBox421 and FileListBox151 only react to itemClicked. A keyboard move changes the current row and the selection, but no handler runs. The fix is to also listen for itemSelectionChanged. A mouse click selects on the press and then fires itemClicked on the release, so a naive selection hook would run ListBox421Click or FileListBox151Click twice. I therefore only react when no mouse button is held and the list has focus. The focus check also skips selections changed from code. I call the handler through guarded so errors are reported the same way as for a click.

The test for the chart page has three steps. First, giving the list focus by tab leaves the chart empty (pointCount 0). Then click entry 10 and press Down. The current row must become 11, the axis title must switch to the normal-force one, and 121 points must be plotted with no messages. The material-file list gets a matching Up-key test.